The command line's export builds a whole race sheet, grids and all, just to write a CSV, even though the CSV only reflects the race's analysis. Export from the command line should work from the loaded analysis alone. The output must be byte-for-byte the same file the window writes while its grids are unsorted, and the suggested file name must be the same. It must also refuse, in the same way, to overwrite one of the race's own files. A failed read should still fail cleanly, with the same messages as before.

Today every entry point to the CSV export takes a RaceSheet. csvOf gets the analysis from sheet.analysis, falling back to a static empty RaceAnalysis. The pair section walks rows from 1 up to the size of race.pairs.front(). For each bet kind it asks pairOnRow for the pair on that row, and pairOnRow maps the row through the grid's rowKey so that the file follows the order the user sorted. WriteCsvFile, CsvBytes and SuggestedCsvName all read the sheet as well: sRaceFile for the name and for the guard of the race's own files, and analysis->raceKey for the name's suffix. So the command line has to fill a sheet only to export, which drags in grid state it has no use for.

One option is to keep the sheet-shaped API and have the command line build a throwaway sheet. That is exactly the cost I want to drop, and it hides the fact that the grid only matters for ordering. The alternative is to let csvOf take the RaceAnalysis plus an optional sheet pointer. When a sheet is given, the row key comes from sheet->pairGrid(type).rowKey(row) as now. When there is none, the key is row - 1, which gives the pairs in their own order. I will keep the existing bounds check on the key, so a bet type with fewer pairs than the first one still yields nullptr for the extra rows and adds nothing to that line. The empty-race fallback moves into a small raceOf helper, so sheet callers behave as before.

Around csvOf I will add overloads of WriteCsvFile, CsvBytes and SuggestedCsvName that take a RaceAnalysis. The sheet versions become thin wrappers, and shared private helpers handle the common work. A save helper owns the error and warning reporting, which stays as it is today. A name helper takes the race file and key and keeps the current rule: an empty race file gives an empty name, and a non-empty key is appended after an underscore before ".csv". For the analysis path those inputs are race.raceFile and race.raceKey, which should match what the sheet holds after a load.

The untouchable-file guard needs the same split. I need a RaceFilesOf over a RaceAnalysis that uses race.raceFile and race.paths, with the list-building logic shared with the sheet version. As before, the guard is computed only when a file already exists at the target path. Loading also needs an analysis-only path. LoadRace becomes LoadRaceAnalysis plus PutRaceOnSheet, so the messages shown are the same, and the failed case returns null instead of false. The CLI's load gets generalised over a read callback, so that the unrepresentable-path check and the FileProblem reporting apply to both kinds of load. runExport then loads only the analysis and passes it to the new overloads, including the stdout path.

One subtlety is that "the same file as the window's" holds only while the grids keep their natural order. Once the user sorts a grid, the sheet's export follows that sort and will differ, which is intended because sorting belongs to the window alone. I still need to confirm that an unsorted grid's rowKey(r) really equals r - 1. If it does not, the two outputs would diverge even unsorted.

The test should load one race both ways and check several things. The suggested names must be equal, the file written from the sheet and the one from the analysis must be identical, and CsvBytes of the analysis must match that file. After sorting a grid column, the sheet's bytes should differ from the analysis's. Writing the analysis over its own entry file must fail, leave that file's bytes untouched and record a message. Finally, LoadRaceAnalysis on a missing file must return null.